When I run the add command against a password file that does not exist and answer "no" to the offer to create it, the tool stops with status 2 and "Can't determine if user ... exists". Adding the first user to a new file should just work. The add should go on, create the file readable and writable by its owner only, and report the user as added. Declining during a verify should still stop without creating anything.

Today FindUser opens the file for reading through OpenFile. A missing file triggers the "Create it? (y|n)" question. If that is declined, OpenFile returns null, FindUser prints "Can't determine if user ... exists" and returns -1, and the add gives up. The decline looks the same as a real open failure, so an add can never go on. I want OpenFile to report, through an optional out-flag, that a null result came from a declined creation. FindUser then returns 0 in that case, since a missing file holds no users, and keeps -1 for real failures. I don't want to drop the question altogether, because verify and other lookups still rely on it to stop. AddUser's append then should not ask a second time. An offer parameter that defaults to true lets it create the file silently through CreateFile. I assume CreateFile applies owner-only permissions, but that still needs a check.

The test should cover a declined add. It should return 0 and print the "can't determine" message followed by "User ... has been added." The file should then exist with mode 0600, and a verify with the same password should succeed. After deleting the file, a verify at end of input should still return 2 and leave no file behind.